In the printed person and booking lists, a card code too wide for its column is cut off with "…", like any other over-long text. A cut card code is useless, because the card can no longer be identified from the printout. Card codes should always print in full, narrowed just enough to end before the next column. Names and other texts beside them should still be cut as they are today. This must hold in the actual PDF: a card code reads back as one word that stays inside its column and overlaps nothing on its line.

Today the report treats a card code like any other text. If it would reach the next text on its line, it is cut with "…" so that a blank's width stays free. The recording-level test in the report tests expects exactly that: a card of 24 "W" prints as 17 "W" and the dots in the persons list and 12 and the dots in the bookings list. I want card codes printed whole and squeezed into the room the cut would have left. The recording test is being updated so that the full code appears with an `eingepasst` width of the column minus 20 pixels. That only shows what the report asks the print target to do. It does not show what ends up in the PDF.

So this file, which prints through a real `QPrinter` to PDF and reads it back with pdftotext, needs a test of its own. A narrowed text can go wrong in ways the recording can't reveal. The target might ignore the width and let the glyphs run into the next column. The horizontal scaling might break the code into several words on extraction. It might even clip it. The new test `CardsPrintWholeInTheirColumnOfThePdf` creates one person and one booking per card. It uses names of 19 and 20 "W", which are known to be cut. Then it prints `DruckePersonen(0)` and `DruckeBuchungen(2)` into one file and expects two jobs. It splits the result per section with `DateiFuerAbschnitt` and checks each as a single page.

The cards cover the hard and easy cases. There are 24 "W" and 24 "M" (the widest letters), 24 digits, a mixed letter string, a hex string, and the short "K1". "K1" fits anyway and must come through unchanged as one word. For each card I look for a word whose text equals the code exactly. Then I check its box against the column bounds. The card column starts at `m + (w - 2m)/3` for persons and `m + (w - 2m)/4` for bookings, with `m = w/16` and `w` the recorded page width. It ends where the next column starts, at twice that step. pdftotext reports points of the sheet, while the report works in pixels from the paint area's corner. So I convert with `72 / kAufloesung` and add the paint rectangle's left edge in points, which is why `QPageLayout` is needed. The left bound gets one point of slack for rounding. The right bound is strict, since the card must end before the next column.

The names beside the cards must still be cut. Counting words that end in "…" should give exactly one per card, so six per section. `std::count_if` returns a `ptrdiff_t`, so I compare against `std::size(karten)` cast to it and include `<cstddef>`.

The overlap check inside `TheWidestTextsReadBackWordForWordAndApart` is exactly what I need here as well: no two words on one line may overlap. Rather than copy the nested loop, I pull it out into a helper `KeineUeberlappen` next to `AufEinerZeile`, and call it from both tests. The widest-texts test keeps its behaviour, only shorter.

I considered checking just the recording, but the PDF is what users get, and pdftotext is the independent reader this file already relies on. I also considered asserting exact widths in the PDF, but font metrics and scaling make that brittle. "One whole word, inside its column, overlapping nothing" is the property that matters. As in the other tests, the output is kept via `Ablegen()` so a failing run can be inspected.